Long walks over a record set are slow. To test a field for null, read its text or read its number, the caller has to build a full Value for every field of every record. The record set interface should offer cheaper per-field access for these loops, without changing what the values mean.

Today the abstract record set gives only Get(i), which returns a Value, plus a by-name Get that throws kCampoInexistente. A scan that only needs a null test, a text or a number still pays for building that variant each time. The new table-backed set sits on DbfFile, which already has IsNull, Text with a scratch string and Number over the memory map. I want the interface to expose that level: IsNullAt, TextView and NumberAt. I make them virtual with defaults built on Get, so existing subclasses such as snapshots keep working unchanged and the table set can override them. I don't make them pure virtual, because then every implementation would have to change at once.

The default TextView cannot return a view into a temporary Value. So the base class keeps a mutable text_view_ string. The view it returns stays valid only until the cursor moves, and the comment has to say so. TextView gives "" for null and for non-text fields, and NumberAt gives 0. Because the default TextView needs a body, its definition goes in the .cpp. Tests should check that the defaults match Get for text, number and null. They should also check that the table override returns the same results, including accented text converted to UTF-8.